The two player kinds chosen in the Players menus are only stored when the main window closes normally. If the program ends any other way, for example killed by a termination signal or ended at logout, the choice is lost and the next start shows the old kinds. The two entries are also written and read one at a time, so a reader or a second instance could see one new kind and one old one. The choices should survive however the program ends, and both kinds should always be read and written together.

Today the window reads each player's kind on its own through ReadPlayerKind(side), which calls platform::ReadSettingInt once per side and falls back to DEFAULT_KINDS when the stored value is not a valid kind. Writing happens only in closeEvent, after the exit question is accepted: two separate platform::WriteSettingInt calls, then game_.AbandonAll() and HelpWindow::CloseFor(this). A menu choice in OnCommand just calls game_.SetPlayerKind and returns. So nothing reaches the settings until a clean close, and each write and read touches one entry at a time.

The settings layer now offers reading several entries of a section from one reading of the file (ReadSettingInts into a span of SettingInt, each keeping its value as the fallback when absent or malformed) and writing several entries in one atomic replacement (WriteSettingInts), under the same lock file QSettings uses and with a bounded wait. I replace ReadPlayerKind with ReadPlayerKinds, which fills both entries with their defaults, reads them together from SettingsFilePath(), and then applies the IsValidPlayerKind check per entry, keeping the default for anything outside 0 to 6. The constructor takes both kinds from that single result before calling SetPlayerKind and UpdateTurn.

For saving I add SavePlayerKinds, a const member that writes both kinds in one WriteSettingInts call. Its boolean result is ignored on purpose: a failed save is not reported and the program goes on, as before. OnCommand calls it right after a valid menu choice, so the choice is on disk at once rather than only at close. That is the main reason for the work: a signal or a logout no longer loses the choice, even if no later save happens.

The closing path becomes StopTasksAndSave, which closeEvent calls after the exit question and which the signal handler set up beside the window can call too, before quitting. The order matters: I abandon the tasks first, then save, then close the help window. Previously the writes came before AbandonAll; now a write may block waiting for another writer's lock for up to SETTINGS_LOCK_WAIT_MS, and no robot task should keep running during that wait. The logout hook only needs SavePlayerKinds, since the session manager's commit-data step should not tear the game down. I considered keeping the per-entry write functions and just calling them more often, but two separate writes still leave a window where the file holds a mixed pair, which is exactly what the atomic multi-entry write avoids.

When the user cancels the exit question, closeEvent still returns early and saves nothing, but menu choices made earlier are already stored, so that is fine. The header needs the two new declarations, and the tests must point XDG_CONFIG_HOME at their temporary folder, because the window's file now comes from SettingsFilePath rather than only through QSettings' configured paths; the fixture saves and restores the previous value.

Tests should pin down that a menu choice is readable from the settings file without closing the window; that both entries land together after a save; that an out-of-range or non-numeric stored kind reads as that side's default while the other side keeps its valid value; that a clean close still stores the current kinds; and that StopTasksAndSave leaves no task running and the help window closed.